A client replays the host's attack journal on its GUI thread. Each of the nine firing frames and nine hit frames should stay on the map for 100 ms before the next frame, or the end of the journal, replaces it. Nothing checks this today, so a change could shorten or skip frames without anyone noticing. I want a client-fight test that proves each frame is shown, in order, for at least its full 100 ms. The test should measure on the screen's clock rather than in real time, so the suite stays fast and is not flaky.

How `ShellGameEvents::FightAnimationFrame` waits depends on the thread. On the GUI thread it calls `WaitServingMessages(gFightFrameMs)`. On any other thread it sleeps for the frame's time, and that sleep is now replaceable through a hook. A client's journal runs on the GUI thread, so the wait that matters here is the one measured on the screen's clock. The existing client-fight tests check where the host's wait mask ends up and whether the fight window is handed over. None of them looks at how long each frame actually stays up, and that timing is the gap to close.

I could lower the frame time with `SetFightFrameMilliseconds` so real waiting becomes cheap. That would stop testing the 100 ms itself. Timing real milliseconds would make the test slow and open to scheduling noise. The headless screen's `SetAutoAdvance(true)` avoids both problems: its clock jumps ahead to each timer the GUI thread waits for. The frames therefore cost no wall time, yet a frame that ended early would still show up as a short interval on `NowMs()`.

To see the frames, I subclass the map window by swapping in my own proc through `SetWindowLongPtr` with `GWLP_WNDPROC`. For every `WM_MAP_FIRE_ANIMATION` it records the low 16 bits of the wparam, which encode the kind plus the frame number shifted left by 8, together with the screen's `NowMs()`. It then forwards the message to the original proc. I also turn both fight displays off with `PutFightMine(0)` and `PutFightOther(0)`, so the frames run on their own without a fight window. I assert that `fightsHanded` stays 0, which confirms that setup. The original proc has to be restored before the frame exits. The globals holding the record and `gWatch` get cleared afterwards.

There are a few edge cases. The last frame has no successor, so I measure its interval up to the clock reading taken after `Execute` returns. The first recorded time must not be earlier than the starting reading. The clock values are unsigned 32-bit and only move forward, so the subtractions are fine, provided the frames arrive in order. The ordering assertion covers that. If no frames arrive at all, the test should fail outright rather than pass with an empty loop, hence an `ASSERT_FALSE` on an empty list.

The test should pin down three things. First, the exact sequence: nine firing frames of kind 0, then nine hit frames of kind 1, each with frame numbers 0 to 8. Second, every interval is at least 100 ms on the screen's clock, with a message naming the frame and its duration. Third, running the frames leaves the world's tables and the replica's tables in equal `GameState`, so the timing work does not disturb replication.